Today the value publisher reaches straight into Service for everything: its channelMutex, retiredChannels, changedChannels, sampleQueue and refusedStreams. This ties the data worker's publishing path to Service's internals and leaves the locking spread across files. Service should stop exposing its channel state and data-worker bookkeeping as public members. The publisher should behave exactly as it does now, with clear ownership and thread-safety.

ValuePublisher currently holds a Service& and does everything through it. It locks service_.channelMutex itself to swap out retiredChannels. It empties service_.changedChannels with takeAll and pushes the chain back with pushChain on failure. It keeps its queue in service_.sampleQueue and counts refusals in service_.refusedStreams. Service's header already has a long thread comment to keep those shared fields straight. I am moving the channel state (map, mutex, retired list, changed stack) into a Channels object that is thread-safe on its own. The data-worker-only state, sampleQueue and refusedStreams, goes to the DataConnectionHandler, which is where only the data worker touches it.

The publisher then keeps a Channels& and a DataConnectionHandler&. Both are resolved once in the constructor through service.channels() and *service.dataHandler(). That is fine because the publisher lives for one connection and handlers are replaced only while no worker runs. The retired swap becomes takeRetired, so the publisher no longer needs the mutex header. The catch path must still return only non-retired channels, now through putBackChanged. The comments here and in Channel.h should say "the channels' lock" and "the data handler's sampleQueue". Tests should pin down three things: retired channels stay alive until the changed stack is emptied, a failed collect loses no changes, and refusedStreams still counts down when a refused retired channel leaves the queue.